A value typed for a linear series conversion has to be a plain number today. Users want to type arithmetic such as "1/3" or "2*(3+4)" and have it converted as the number it comes to, with the result line showing the value as typed. This should be off at first.

The session class holds the per-session conversion settings: result style, place count, significant digits and the compound targets. convertOne copies these into a ConversionRequest before it calls ConvertRequest. Nothing in the class says whether a typed value may be a formula, so the request's new formulas field would never be set from the session. I add a m_formulas member that defaults to false, with a SetFormulas setter and a formulas() getter placed next to the result-style accessors. convertOne then copies the member into request.formulas. I keep the state in the session and not in a global because it belongs with the other per-session options that feed each request. Whoever owns the session, probably a menu or settings code, still has to call SetFormulas.

The parsing itself stays in ConvertRequest. Number-base conversions, kept values and texts that already read as numbers take the plain path unchanged. Tests should check that the flag is off at first, that with it off a formula text is still handled as before, and that with it on "1/3" converts to the right value.